A run leaves its numbers in the Report folder, but there is nothing there a person can simply open and look at, and the console never says where to look. I want each report to include a page, Report/index.html, that shows the same data it sits beside, and the console's last line to name it. A run with --no-report should print no such line. If the page cannot be put in place, the run should fail with a clear error and not point at a missing page, while the other report files are still written.

Today writeRunReport receives the settings, the folder, the wall time and the result store, and it returns a list of failures that runChecked prints with printError. The folder holds results.json and related files, but no page. Nothing on the console mentions the report, so a user has to know where to look. The driver side will have the report also write the page, which embeds results.json, and afterwards print "Report: Report/index.html" unless a failure starts with the page path or with the folder name and a colon. That keeps the console from naming a page that was never written.

In this test file I pin the behaviour down from the outside. For the diagonal system with exact references, the output has to end with the newline, then "Report: Report/index.html", then a newline. The page has to contain "true_solution":[0.1114961429893448,2], which shows that the real results are embedded and not a placeholder. The existing check that no .tmp file remains in Report already covers the page's temporary file. The --no-report test now keeps the run result, so I can also check that "Report:" appears nowhere in the output.

The awkward case is a page that cannot be placed. I force it by creating Report/index.html as a directory with a child, so the final replace has to fail. The test expects a non-zero status and stderr exactly "Report/index.html: cannot be written\n". It also expects no "Report:" line, results.json still present, and no index.html.tmp left behind. Outside this file, the enumeration test's expected driver lines gain the report line at the end. The helper that compares trees across runs has to mask the page's content, because the page embeds the run object that withoutRunObject strips from results.json.